Today a Moment carries its own longitude and latitude as bare doubles. Meanwhile every horizontal conversion on its SkyPlaces takes a separate Observer from the caller, so the place the sky was computed for and the place it is converted from can drift apart. A plain double or sky can also silently stand in for a Moment or a SkyPlaces. What I want is for a sky and a moment to know the one observer they are seen from. Callers should ask the moment for that observer rather than pass a place alongside. A moment should be built from a time and a place, not from loose coordinates.

Right now Moment stores `longitude` and `latitude` as doubles. It builds its `sky` either through `SkyPlaces::OfDate(jdUt, jdTt, longitude)` or through a plain `SkyPlaces(SiderealTimeAt(time, longitude))`. `GetBodies`, `GetMinorBodies` and `Matches` all read those two members. SkyPlaces itself knows only a sidereal angle, an optional apparent place and a margin. `ToHorizontal`, `CatalogToHorizontal` and `FromHorizontal` each take an `Observer` argument, so any caller can hand in an observer whose longitude disagrees with the one the sidereal angle or apparent place was built for. The constructors from a double are implicit on both classes, and the comments say that is on purpose. That lets an angle slip in anywhere a sky or a moment is expected, with no place attached.

The cleanest fix is to make the observer part of the sky. SkyPlaces gets an `Observer` member set by its constructor and by `OfDate`, and it drops the observer parameter from its conversions. Moment then gets its place from `sky.GetObserver()` instead of keeping duplicate coordinates. I prefer this to keeping the doubles on Moment and building an Observer on demand: one source of truth removes the chance of a mismatch, and SkyPlaces is the thing that actually does the conversions. I also drop the `Moment(double)` convenience constructor and make `Moment(const SkyPlaces&)` explicit. A bare angle no longer carries enough meaning to stand for either object. The default `Moment()` becomes a default-constructed `Observer()` at sidereal angle 0.

SkyPlaces' header now needs the full `observer.h` include instead of a forward declaration, since it stores an Observer by value. The body file can drop its own include. The time-based Moment constructor takes a `const Observer&`. `Matches` compares the stored observer's longitude and latitude with the given place's, and the body computations pass `GetObserver().GetLongitude()` and `GetLatitude()` through unchanged. Every caller of the old Moment constructor, of `GetLongitude`/`GetLatitude` on Moment, of the SkyPlaces conversions, and of code that relied on the implicit conversions must be updated. The compiler should flag all of those, but I still need to look at each.

Tests should pin down that a moment built for a given observer reports that same place through `GetObserver()`. They should check that `Matches` is true for identical time, place and precision and false when only the latitude differs. They should check that `SkyPlaces::ToHorizontal` with no observer argument gives the same results as the old call with that observer, both for the plain sky and for the precise sky. A default `Moment()` should keep NaN Julian days and a sidereal angle of 0.